The banners header of the management window currently does too much. It holds the banner values and their lifetime rules, but also the window's clock, the functions that push banners into ManageApp, the button handlers, the drawing entry point and the colour and icon tables. As a result it has to forward-declare ManageApp and Palette and pull in std::function. Anyone who only needs banner values ends up depending on the whole window.

The header should be reduced to the banner values, their makers and their lifetime rules. Whatever touches the app's state or draws should move to the modules that own those concerns. This keeps the dependencies of the management UI readable.

Right now the banners header declares several things. It has WindowClock, a struct with two std::function clocks and a next_generated_number counter. It has the banner values and makers. It has the pure list helpers: remove_banner, drop_failed_banners and the fade and alpha computations. Then there is a group of functions that take a ManageApp: push_banner, visible_banners, close_banner and run_banner_action. Last comes show_banners, which draws, together with BannerColors, banner_colors and banner_icon. To declare all of that, the header forward-declares ManageApp and Palette. That makes a "values" header quietly aware of the whole window.

I want the header to describe only what a banner is and how long it lives. The clock is used beyond banners: it drives lifetimes, fades and notices, and the wall clock supplies generated ids. I'll give it its own header, window_clock.h, and include that here, since banner lifetime math still takes steady_clock time points and makers may need generated numbers. Once WindowClock leaves, std::function is no longer needed, so the functional include goes.

The functions whose first parameter is ManageApp belong next to ManageApp. push_banner, visible_banners and close_banner move into manage_app.h under a banners section, with the comments of push_banner and visible_banners unchanged and close_banner's reworded to say it is the close button of a banner. That header already includes banners.h, so those declarations can see Banner without any cycle. The drawing side goes to a separate strip header, banner_strip.h: show_banners, the colour table, the icon, and run_banner_action. run_banner_action is a button handler that hands an action id back to the content, which makes it closer to drawing than to the values. I considered keeping the app-level functions here behind the forward declaration, which is the layout the code already uses. I decided against it because that is exactly the coupling I'm removing: a reader of banners.h should not have to know ManageApp exists.

Other files have to follow. Every file that used these declarations through banners.h now has to include manage_app.h, banner_strip.h or window_clock.h explicitly. The tests and the content-shortcut code already need updated includes as part of the larger split of the old mod header. The .cpp that defines push_banner and the others may have to move its definitions too, or at least pick up the new includes. I also need to check that nothing still relies on banners.h pulling in std::function indirectly.

Behaviour should not change at all. The existing banner tests should pass untouched except for their includes. They should still pin down the following: a dismissed or already-listed persistent banner is refused by push_banner while timed ones always go in; visible_banners returns at most max_banners, newest first; close_banner records the id as dismissed; and next_generated_number stays strictly increasing within one clock tick. That last check now depends on the clock's new home.